The video tab's view is wired to a single large download model through about a dozen fine-grained change signals: URL, working, folder, status, error, install progress, cancel availability, jobs, picker visibility, qualities, title, publication videos and selection. Each signal triggers a refresh that reads scattered getters back. The model is being split into parts: link analysis, download queue, quality choices, destination folder and history. Each part announces its whole state when it changes. The view should follow those parts, so the tab looks and behaves as before while its wiring mirrors the model's new shape.

Right now the view subscribes to DownloadModel's per-property signals and routes them into four refreshers: refreshControls, refreshStatus, rebuildJobs and syncPicker. Each one reads whatever getters it needs (url(), isWorking(), validURL(), folder(), errorMessage(), engineInstallProgress(), canCancel(), visibleJobs(), runningJobCount(), queuedJobCount() and the picker fields). The model no longer carries most of that state. It now owns a LinkAnalysis, a DownloadQueue, QualityChoices, a DestinationFolder and a DownloadHistory, and exposes them through accessors. So the old signal lists and getters go away, and the view has to listen to the parts instead.

Each part's stateChanged hands over a complete state value. That lets me replace the refreshers with three drawing functions, each taking the state whole: showAnalysis(AnalysisState), showJobs(QueueState) and showChoices(ChoicesState). The folder gets a direct connection from DestinationFolder::changed to DestinationRow::setPath, and history connects DownloadHistory's reveal, remove, clear and changed. I prefer whole-state drawing over re-exposing getters on the parts. It removes the ordering problem, where one refresher reads a getter that another signal has not yet updated. It also keeps each function a pure render of its argument. At construction I draw once from the current history items, folder path, analysis state and queue state. I don't draw choices initially, because the picker only opens on demand.

showAnalysis merges what refreshControls and refreshStatus used to do, because both depended on "working", which now lives on the analysis. The field is set only when its text differs from state.link, so typing isn't disrupted. The clear button, the choose-format enablement, the destination's change-disabled state, the status card, the status view and the cancel row all derive from the state. Choose-format now uses state.canAnalyse() instead of validURL and !working. The old submitFromField guarded returnPressed with the same check. I'm connecting returnPressed straight to primaryAction, so primaryAction itself has to refuse invalid or busy links. I need to check that in the model. Cancel goes to LinkAnalysis::cancel, and clear calls setLink with an empty string.

showJobs keeps the rebuild-only-if-different comparison against the current rows, now against state.jobs. It also absorbs the summary text. The hard-coded "3" in "из 3 активных" becomes DownloadQueue::kMaximumConcurrentJobs, so the label can't drift from the actual limit. Row cancel/remove goes to DownloadQueue::cancelOrRemove.

showChoices closes the picker when showPicker is false. Otherwise it builds QualityPickerContent from the state's title, publication videos, selectedVideo and lists, then updates the open picker or opens a new one through openPicker. The picker's finished signal sets pickerShown to false on the choices. The per-kind lambdas that called setKind and then startDownload move into the model as downloadTrack and downloadBestSound. The with-audio choice uses the startDownload(DownloadOption) overload via qOverload. The best-sound selector string now lives in the model. The header needs download_model.h for the state types, so the .cpp include moves there.

Tests should pin a few things. Pressing return with an invalid link or during analysis does nothing. The jobs summary reports the concurrency limit. The picker closes when choices stop asking for it and reopens with updated content. Dismissing the picker clears pickerShown. Audio-only and video-only selections start downloads of the right kind.